Each setting's start value is written in several places today: the variable definitions, program start-up, and the configuration loader. These copies can drift apart. Also, a baud rate from the configuration file is checked by a rule of the configuration code, not by what the UART can actually run. Each start value should be set once, and only UART-usable rates accepted.

Right now ProgramStartup sets TextFg and TextBg to 7 and 0, BaudRate to 115200, and AuxPort, UartPort and UartRegBase itself. The definitions repeat all of those numbers, and LoadConfig resets BaudRate to its own kDefaultBaudRate. Start-up also decides on its own to skip LoadConfig when the file is missing and no report is wanted. For rates, the loader relies on BaudRateUsable from config/baud_rate.h. The UART code computes its divisor separately, so the two probably don't agree exactly at the edges.

I'll zero the definitions and move the screen colours and port values into small init functions. Start-up will call them at the points where it set those values before. LoadConfig will take options: whether to report a missing file, and a usability callback that start-up supplies from the UART. That way the config code doesn't depend on the UART. With no callback, any rate is taken, so the stored value has to be saturated to 32 bits. Tests should pin down the divisor range, a divisor of at least 1 and at most 16 bits, and rejection of zero, negative and extreme rates.